Saving a model whose file name is close to the 255-byte name limit fails. The save first writes a hidden temporary file beside the target, and that temporary name adds a leading dot and a ".saving-" suffix, so it can go over the limit even when the real name fits. Any name the system accepts should save normally, and long names should stay readable.

writeTemporary builds the mkstemp pattern by putting "." before the target's file name and ".saving-XXXXXX" after it. mkstemp only swaps the Xs for other characters, so the final name is as long as the pattern. A target name within about fifteen bytes of the limit therefore gives a pattern that is too long, mkstemp returns a negative descriptor, and the save fails. I will shorten only the start, the dot and the file name, and keep the ending whole. When start plus ending fits, the name is unchanged. Otherwise I keep the beginning of the start and add "~" with eight hex digits of an FNV-1a hash of the whole name, so two long names that differ only past the cut still get different results. The hash is fixed rather than random because the recovery copies need the same helper and must be able to rebuild a shortened name later. For that reason it goes in the header with a default of 255.

Cutting at a byte count can split a UTF-8 character. I move the cut back past continuation bytes (10xxxxxx) so it lands at the start of a character. Tests should check that short names pass through unchanged, that long results are at most 255 bytes, that the same inputs always give the same output, that a multibyte character at the boundary is never split, and that two names sharing a long prefix give different results.